The mapping from a quality choice to a video bitrate is copied in three places: camera capture, area/full-screen recording and the screen-recording flow. These copies can drift apart. Every recording path should take its bitrate from a single shared definition, with today's values unchanged.

Right now this file has its own `videoBitrateForQuality` in an anonymous namespace. It returns 8000 for index 0, 5000 for index 1 and 3000 for anything else. `captureCameraOutput` uses it when the camera mode is idle, before a recording starts. The same body also lives in the window controller and in `RecordFlows`. So a later change to the quality tiers would have to be made three times, and missing one would give different bitrates for the same setting. The natural owner is `EncodeManager`. Every caller already sets `videoBitrate` on it, and it already holds `kAudioBitrate` as a class-level constant. So I'll add a static `videoBitrateForQuality` there, in kbit/s, document the indices, and delete the local copies.

The index semantics have to stay exactly as they are, including the fallback to 3000 for any index other than 0 or 1. After that I only need to check that nothing else still calls the removed helpers. A test could pin the three tiers and the fallback, and confirm that camera and screen recording set the same bitrate for the same index.